The message headers and the type-support template don't follow one C++ style. Braces sit on their own lines, indents are four spaces, and long lines run past the column limit. The code should be reformatted to one consistent style so reviews and diffs stay clean. Encoded bytes, type names and behaviour must not change.

This header defines the data service's RPCRequest in zantic_qel_msgs::msg. Its only field is cmd_id, a uint16_t, declared through ZANTIC_WIRE_RECORD, and an RPCRequestPubSubType alias registers it under "zantic_qel_msgs::msg::dds_::RPCRequest_". The class brace is on its own line, the body uses four-space indents, and the alias is one long line. Sibling headers such as the robot service's RPCRequest, RealtimeStates and AllBasicStreamData use the same layout, and so does the TypeSupport template. I want one consistent formatter style across all of them, so every file gets the same treatment instead of this header being hand-edited alone.

For this file that means an attached opening brace, two-space indentation inside the class, and the alias broken after the equals sign. The field list, the namespace and the DDS type name string stay exactly as they are. The change has to be purely textual. The existing encoding tests, such as the qel RPCRequest case that expects a fixed byte string, should still pass unchanged. That is the evidence nothing on the wire moved.